The test helper that reads compiled dialog templates out of the DLL has become hard to work with. When a control's description differs from what a test expects, every character beyond ASCII appears as a \u escape, so labels in other scripts cannot be read at a glance. Class names are lower-cased by the C runtime, which may treat non-ASCII letters differently from how Windows itself does. The reader also tracks its position more awkwardly than it needs to. I want descriptions shown as readable text, lower-casing done the way Windows does it, and a simpler reader that still rejects truncated templates.

Describe builds one wide line from an item's id, class, text and font. It then copies that line character by character into a narrow string, and anything at or above 128 becomes a \u escape. That keeps the output pure ASCII, but a mismatch in a non-English caption turns into a row of hex codes. I would rather convert the whole line to UTF-8 with WideCharToMultiByte. A buffer of three bytes per UTF-16 unit is always enough, since a surrogate pair takes two units and yields only four bytes, and I shrink the buffer to the count the call returns. The numeric tail stays as it is. The line can never be empty, because it always starts with the id's digits.

Class names are lowered through a Lower helper that calls towlower. How towlower handles non-ASCII letters depends on the C runtime's locale. Window classes are matched case-insensitively by the system, so CharLowerBuffW on the string in place fits better. It also lets me delete the helper. The registry test gets the same CharLowerBuffW treatment in its own Lower.

The Cursor class holds a base pointer, a size and an offset. Every check has the form offset_ plus n against size_, and AlignToDword rounds the offset up to a multiple of 4. A plain struct with the current pointer `at` and `end` reads more directly. Read compares at plus sizeof(T) against end, and StringOrOrdinal can test at[0] and at[1]. Alignment now comes from the pointer's address. That matches the old offset rounding only as long as the resource itself begins DWORD-aligned in memory, so I state that assumption in a comment beside the function. In StringOrOrdinal the 0xFFFF marker and the ordinal are read with a comma expression, which evaluates left to right, so the ordinal is still the second word.

The extra bytes after each item are currently skipped with a loop of single-byte Reads, each one bounds-checked. Moving `at` forward by extraBytes in one step is simpler, but then the check happens later. If the skip runs past the end, the next item's first Read sees at plus sizeof(T) beyond end and sets failed. After the last item, nothing reads again, so LoadDialog has to return false unless failed is clear and at is at or before end. Without that second condition, a template whose final item claims more extra bytes than remain would load as valid.

Callers should see no difference. Cursor is built with brace initialisation from the locked data and data plus SizeofResource, and the rest of LoadDialog keeps its order of reads. The other places that call Describe or read className still need a look to make sure nothing there expects ASCII-only output or the old helper.

A test should check three things. A real dialog still parses with every item found and the same positions as before, which pins down pointer alignment. A control with a non-ASCII caption comes out of Describe as the UTF-8 text and not as escapes. A template cut short inside the last item's extra bytes makes LoadDialog return false.